A completed pass-through command through the Linux SCSI generic layer reports only whether it succeeded. It does not say how many bytes actually came back. Callers therefore treat a short read as if the whole buffer were filled. The real transferred count should reach the ASPI request block so readers see only genuine data.

Right now `SgLayer::execute` reads `request.resid` only to decide whether to call `noteDeviceType` and with what count. That happens when the host and target status are clean, resid is non-negative, and resid is strictly less than the buffer size. The count itself is thrown away. The pass-through layer above can then only leave `SRB_BufLen` at the requested length, and `AspiDevices` assumes a good command moved everything. I want to record the count on `outcome.transferred` whenever resid is non-negative and no larger than `command.data.size()`. Resid equal to the size is kept as a real zero transfer. I leave the field empty when resid is negative or too large, because a bogus residual should not pass for a count. The device-type note still needs a clean status and a positive transfer, which matches the old strict-less-than test.

Elsewhere, `PassThroughLayer::exec` has to lower `SRB_BufLen` for inbound data. `AspiDevices` has to read it back. The tracer has to remember the asked length before the layer changes it. Tests should pin down several things: a short read yields the reduced count, a resid equal to the size yields zero with no type note, and an out-of-range resid leaves the count unset.